The eight-head run has no coverage for a placement list in which no part is marked to be placed. Such a run should visit every cell and then end normally: no message boxes, no picks recorded, the machine parked and homed. This guards against hangs or spurious errors.

The EightHeadRunWorld fixture already covers runs where parts are placed, for example the nozzle-change run, where each head takes its nozzle and the heads end holding nozzle 0. What it never exercises is a list where every part has place set to false. In that case the pick-and-place loop has nothing to gather per cycle. A cycle builder that expects at least one part could stall, show an error box, or skip the end-of-run park and home. Whether the run code actually handles the empty case still needs a look. If it does not, that code has to change too, so that empty cycles are stepped over rather than treated as faults.

I am adding a test rather than relying on the existing ones, because the empty list is a distinct branch. The test clears place on every part and builds the list with Eight(6, false). It bails out on a fatal failure and then asserts that RunToTheEnd returns true. It pins down four things: boxes.Texts() stays empty, the ledger records no Pick entries, exactly one 0x72 frame is sent (which I take to be the park-and-home), and g_Homed ends true.